Two places in the code turn a double into a decimal with the platform's 15 significant digits. They use separate, duplicated logic: one goes through snprintf and atoi, the other through the platform formatting code. Any difference between them means the same value can display or compare differently. There should be one shared conversion that both places use.

Right now this file's DecimalDeDouble returns an empty Decimal for zero or non-finite input. Otherwise it prints the absolute value with snprintf "%.14e", keeps the mantissa digits, uses atoi on the exponent minus 14, sets the sign, and calls Normalizar. The platform code already has an internal DecimalDeDouble. It produces a NumeroLido from std::to_chars in scientific format with precision 14 and clears the sign when no digits remain. Having two versions of the 15-digit rule invites drift, and it also ties this file to the C headers. I'll take the platform function out of its anonymous namespace, declare it in the header, and add an isfinite guard so that non-finite input still gives zero as it does here. This function then just copies negativo, digitos and expoente into a Decimal, and cstdio and cstdlib can go.

One thing to check is whether the platform function's output is normalized the same way Normalizar would do it. Trailing zeros in the digits and the sign of a zero result are the cases to look at, because these Decimal values probably get compared. Tests should cover 0, -0.0, NaN, infinities, a negative value, 0.1, a value that needs rounding at the 15th digit, and very large and very small exponents. Each should produce the same digits and exponent as the old path.